The public vessel header no longer matches the project's formatting rules, which now use a narrower line width. Several declarations and one comment run past that width. Running the formatter over the header therefore rewrites it, so any format check flags the file and unrelated edits get mixed with whitespace churn. I want the header to read exactly as the formatter produces it under the current rules. Names, parameters, default arguments, const qualifiers and comments must stay the same, so that nothing built against this interface changes. The same applies to the headers and tests that change with it.

The VESSEL class declarations are currently wrapped for a wider line limit. SetWheelbrakeLevel, CreatePropellantResource and the positional overload of AddExhaustStream each sit on one long line. CreateThruster, CreateAirfoil3, CreateAttachment and AddAnimationComponent break their parameter lists at points that only make sense under that wider limit. The comment above GetStatusEx also wraps at the wider width. Shorter declarations, such as CreateControlSurface3 and AttachChild, already fit and can stay as they are.

The cause is almost certainly the formatting configuration, not the code. The column limit has come down, and the other files in this change also show that one-line inline function bodies are no longer kept on a single line. Those one-line bodies do not occur in this header, so the only rule that matters here is the width. Every affected declaration or comment has a line that exceeded the new limit. The change is purely layout.

I will let the formatter produce the new layout rather than wrapping lines by hand. Hand-wrapping would probably pick different break points and then fail the check again. I also considered two other routes. One is to fence the header off from the formatter. The other is to keep a wider limit just for this directory. Both would leave the public interface formatted differently from the rest of the code, which is the inconsistency I am trying to remove. Reformatting in place is cheap, and the result is stable under later formatter runs.

There are a few details to check once the formatter has run:
- The trailing comment "which: 0 both, 1 left, 2 right" must stay attached to SetWheelbrakeLevel, now after its second line. A reader should still see it next to the parameter it explains.
- Default arguments such as p_ref = 101.4e3, hp = NULL and loose = false must come through unchanged. So must the const qualifiers on each method.
- In the GetStatusEx comment, only the line break should move; the words "the host" simply land on the next line. The meaning must be unchanged: the host allocates a NULL list pointer requested by a *LIST bit, and the caller deletes it.
- Nothing may move between access sections or get reordered. Order matters for a class exported to a host.

Other files need the same pass, and that is under way. The companion test's static_asserts and its offsetof table are being rewrapped. So are the inline VECTOR3 and MATRIX3 helpers, which now get multi-line bodies. Other headers in the project probably carry lines over the new width too. I still need to look at them, so that the whole tree is formatted consistently in one go and not left half-converted.

No behaviour changes, so the useful checks are confirmations:
- The project should build exactly as before.
- The existing layout tests should still hold. These are the static_asserts on VECTOR3, MATRIX3 and VECTOR4 sizes and the test on VESSELSTATUS2 field order. They confirm that nothing in the records shifted.
- Running the formatter again over this header should leave it untouched. That is the property the change is meant to establish.
- A whitespace-insensitive comparison of the header before and after should show no difference in tokens. That is the simplest way to confirm the interface is identical.